The product-name check accepts names like "COM¹" or "lpt³.txt". Windows treats COM and LPT followed by a superscript 1, 2 or 3 as device ports, so such a name cannot serve as a folder of its own. These names should be refused as well.

IsDeviceName strips the name down to a base, matches it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and then treats a four-character base starting with COM or LPT as a device only when the last character is an ASCII digit from 1 to 9. Windows also reserves the ports whose last character is a superscript one, two or three (U+00B9, U+00B2, U+00B3). The current check lets those names through, even though they cannot name a folder. I plan to restructure the port branch so it returns false early. After that, the final character is accepted if it is 1–9 or one of those three code points. I don't want a broader Unicode digit test, because that would wrongly refuse digit forms Windows doesn't reserve.

COM0 and COM10 must still be accepted. The header comment that lists the device names needs to mention the superscripts. The tests should refuse COM¹ and lpt³.txt, which covers case and extension handling, and they should accept COM´ to pin the exact set of characters.